The flat tiling command is moving to pictures that are read piece by piece as tiles are made, instead of being decoded whole first. When such a picture (not a BMP file) turns out to be damaged partway through, the error no longer says which file it came from. Damaged pictures should always name their file; BMP failures should read as they do now.

Today TileFlat gets a fully decoded picture from ReadAnyTextureForPieces. Any decoding failure happens inside that call, which catches EInvalidGraphic and prefixes the texture path. With a TextureSource, only the opening happens there. Pixels are read later, when engine.PieceTileWithAlpha is called for each piece, so a truncated or corrupt PNG or JPEG can throw EInvalidGraphic from inside the loop with no file name in it. The engine only holds the source, so it has no path to add. The message has to get its prefix at the one place that knows options.files.at(0), which is the loop in TileFlat.

I'll put each piece's tile call in a try block. On EInvalidGraphic I rethrow it with the path and the original message. When source is null the texture went through the BMP reader, and those failures keep their current form, so I rethrow unchanged. Errors raised before the loop can't be caught here, so nothing gets a double prefix. A test should use a picture whose header reads fine but whose data is cut short, and check that the error begins with the file path. A damaged BMP should still give its old message.